When the MIDI ports are set up, RtMidi and the JACK library print warnings straight to the terminal, for example "JACK server not running?". On machines without JACK this is noise that looks like an error. These messages belong in the log, not on stdout or stderr.

In the RtMidiPorts constructor I check whether /dev/snd/seq is readable and writable, and then try ALSA and JACK in turn, skipping ALSA when the sequencer is missing. Constructing an RtMidi object for UNIX_JACK when no server is running makes RtMidi write a warning to std::cerr. This happens inside the constructor, before any error callback can be set, so RtMidi's own error-callback hook can't catch it. libjack also prints lines of its own. An error callback would miss both, so I need something that captures output for the duration of the probing.

The audio side already needs the same thing for SDL, the ALSA library and the sound servers. So I use the shared scoped helper, platform::LibraryMessagesToLog, tagged "RtMidiPorts", and declare it just before the candidate loop. Its lifetime then covers every construction attempt, including the ones that throw and get caught. A test should check that probing JACK with no server writes nothing to the terminal and that the text ends up in the log under that tag.